The mockup generator has no image for the game's opening sequence. It should produce one mockup of the splash emblem shown while loading and one of the partner studio logo at full strength, centred on the screen, so the intro art can be reviewed like the other screens.

Right now writeMockups renders a series of screens, the last of which is the tip dialog saved as mockup-tip.png, but nothing covers the opening. I want to add a final block with two fresh screens. The first blends gfx//logo//Logo_Big.png: a 160×147 source region taken from 0,0 and placed at 322,203, with both strength arguments at 1.0. The second loads gfx//logo//partnerLogoBig.jpg through pic and blits the whole picture into the frame with blendBlit. It is centred on the 800×600 canvas using integer halving, so an odd-sized logo lands half a pixel off, which is fine. The two results are saved as mockup-splash.png and mockup-studio.png.

I'm using blendBlit directly for the studio logo rather than blend with hard-coded source sizes. That way the logo's own width and height drive both the copy and the centring. Because each screen is separate, the splash isn't drawn under the studio logo. A check should confirm both files appear and that the studio logo sits centred. The bronze-colour tweaks elsewhere, which switch those pieces to palette::goldWarm, need nothing here.